The notebook window always uses one fixed notes folder, and it takes over the process's working directory there. Tests wipe and share that single folder, so they can collide with each other and leave files behind. Each notebook should be able to work in a folder of its own, while the page keeps its usual folder.

Right now NotebookWindow hard-codes kWebNotesFolder. The constructor creates it and chdirs into it, because files are named without a folder. The snapshot and restore helpers, folderFiles and setFolderFiles, also iterate that same constant. So every test Page runs remove_all on the shared folder before it builds a window. Nothing cleans up afterwards, and the working directory stays changed. I'll let the constructor take the folder, defaulting to kWebNotesFolder so existing callers stay the same. I'll store it as folder_ and pass it into both helpers. I'll also use fs::current_path with an error_code in place of chdir. That lets me drop unistd.h, though it also means the "notes folder" status message on failure goes away.

In the tests, each Page builds a unique temp folder from the pid and its own address. It remembers the starting directory and returns to it in its destructor, then removes the folder. That return matters, because remove_all on the current directory is a poor idea. The tests should show that undo and restore bring back the folder's files exactly, and that one Page doesn't see another's files.